Every MIDI event keeps a full std::string for its meta or system-exclusive data. Most events in a song are notes and never carry any data, so songs with many events use far more memory than they need. Each event should get smaller, and the common setters should cost less for plain events. Letter, SetLetter, SetData1 and SetStartTime must keep their current behaviour.

Today TKVMidiEvent holds FLetter as a std::string member. On a 64-bit system that is 32 bytes on every event, even though only meta and sysex events ever fill it. SetData1 and SetStartTime are out-of-line calls that test IsNoteOnWithOff even for events with no related event, and most events have none. I'll turn FLetter into a unique_ptr<string> that is only created the first time a non-empty value is set. Once created it stays: setting an empty string later just empties it, so the same event doesn't allocate over and over. Letter() returns a static empty string when nothing is held, which keeps the const-reference return type and lets callers work as they do now. The header comment puts the size at 40 bytes instead of 72. Making the class final probably helps the compiler too.

AssignTo must go through SetLetter(Letter()) rather than copying the pointer. Otherwise two events would share the string, or the copy would fail outright. I'll make SetData1 and SetStartTime inline so that the early return and the null check on FRelatedEvent happen at the call site. The paired note-off work moves into private out-of-line helpers. A test should check empty values, embedded zero bytes, long text, going back to empty, and Assign both from and to events with no data, with the source left intact.